The status line misbehaves in several ways. A window with no status line of its own, such as a list or a message opened from another window, shows no hints at all and reports an error instead. A hint containing brackets or braces, for example a preset name, is read as markup rather than shown as written. When the pointer rests on a disabled control, the user sees its ordinary hint and never learns why it is disabled, and that text stays stale when the control is enabled or disabled under the pointer. Hints should always read whole and correct.

Today setHintView resolves the hint window and its root view. It looks up the status object at the root's "window-status-path" and reports "Unable to find window status object" whenever that lookup fails. That includes windows that never declared a path, which is wrong: for them the missing status line is expected, not an error. The function then walks up from the hinted view, takes the first non-empty "hint", and writes it through setAttrString. That setter probably applies the markup that bracketed or braced text triggers, so a hint carrying a user's preset name comes out mangled.

For the status line, I want a separate lookup, findStatusLine. It tries the window's own "window-status-path" first. If that is empty, it follows the root's "opener" attribute to the view that opened the window, and from there to that view's window, and repeats. A declared path that resolves to nothing is still an error, because that is a broken description. A chain that ends without any status line just means there is nowhere to show the hint, so setHintView returns quietly. I cap the walk at 8 steps. Opener chains are short, and the cap guards against a cycle in the attributes. An empty "opener" probably resolves to no view, and asView returning null ends the walk.

For the text, I still walk the chain of parents, but I no longer stop at the first hint. If any view on the way up is disabled and carries "hint-disabled", that explanation wins, even over a closer ordinary hint. That is the point of it: a disabled group should be able to say why everything inside it is inert. Otherwise the nearest non-empty "hint" is used. The text goes out through setAttrStringVerbatim so it appears exactly as written. I could have escaped brackets in each hint string, but the verbatim setter handles every source of text, including names the user types.

Enabling or disabling a view changes what should be shown without any pointer motion, so I need refreshHintOf(view). It matters only if the changed view lies on the ancestry of either the currently hinted view or the view now under the pointer (findViewAt). The second case is needed because a disabled view may take over as the hint source, or an enabled one stop being it. When it applies, hintView is moved to the view under the pointer, if there is one, and setHintView runs again. The code that toggles a view's disabled state still needs a look so that it calls this, and the header needs both declarations.

Tests should pin down several things. Every hint of the main and settings windows must read whole in the status line that shows it, and for opened windows without a status line of their own that is the opener's line. A preset or bank name with brackets and braces must appear as written. A disabled control with a "hint-disabled" on itself or an ancestor must show that text, and the text must follow when the control's state flips while the pointer rests on it. A window whose declared status path is wrong must still report the error.